Nothing can stop or bound a statement once it runs on an ESQL connection today. A long query or write through open, execute or fetch runs until it finishes. A wait for another process's lock lasts the whole busy timeout. A connect that hangs on a locked file cannot be cut short. The ODBC side needs a way to cancel a running statement from another thread. It also needs a per-statement query timeout, a shorter limit on lock waits, and a connect timeout. Each should fail with its own SQLSTATE so callers can tell a cancel from a timeout. When a write is stopped, callers must learn that its transaction was rolled back.

The client header's error enumeration now ends at ESQL_ERR_BAD_TEXT (-20242, 22018). It has no code for a cancelled or timed-out call. Open, execute and fetch have no hook that can stop them. The agent's CallFailed always returns ERR_GENERAL_ERROR, so even if the back-end stopped a statement, the ODBC layer could not map it to HY008 or HYT00. I first need to extend the public contract: four new native codes and the calls that set the stops.

For the codes, I follow the ODBC states. Cancelled gets HY008, a passed deadline or connect timeout gets HYT00, and a lock wait that outlasts its limit gets HYT01. SQLite has a rule: interrupting a writing statement rolls back the whole transaction. Earlier writes in the same transaction are silently lost, so a single message would mislead. I add ESQL_ERR_ROLLED_BACK (25S03) as a second message after the stop's own code. A stopped query rolls nothing back and carries only the one message. The stateOf table in the other file has to gain the four mappings, or they fall through to HY000.

I keep the calls separate rather than building one timeout knob. tpe_sql_interrupt must work from any thread while another thread's call holds the connection. It can therefore take no lock of that call, and the back-end keeps the request in an atomic. It takes a stop flag so a request can be withdrawn. A request made while nothing runs stays pending and stops the next statement that is checked. I document that a caller should withdraw a request its call did not use. The alternative, dropping requests that arrive between calls, would lose a cancel that races with the start of a statement. tpe_set_deadline is set by the thread that then runs the statements, which matches how the agent brackets each open and fetch. tpe_set_wait_limit is separate because lock waits go through the busy handler rather than the progress handler, and 0 keeps the existing 5-second busy timeout with its 40001 failure. tpe_set_connect_timeout is per thread and takes no handle, since no connection exists yet. It returns void; its wrapper swallows errors from the scripted back-end.

There are edge cases to handle. The engine checks for a stop only every few thousand steps, through the progress handler (kProgressSteps is 4096). A very short statement can therefore finish despite a request, and the request remains pending. Lock waits must be checked at once, so the busy handler cuts its sleeps to end by the deadline or the limit. A fetch that is stopped leaves the cursor at its end, and the caller must close it. An open that is stopped closes the cursor it opened. A connect that times out must leave nothing open. Work done on other cursors' behalf inside an armed call should not fail because of this call's stop, so that scope is paused.

Beyond the header, the extern "C" wrappers need to route to backend() methods. The back-end needs StopControl, StopScope and the handlers. The agent's CallFailed should return db_FailureCode, and Rejected should notice ESQL_ERR_TIMEOUT. The agent also has to set the deadline around runs and fetches from OA_PROP_QUERY_TIMEOUT.

Tests should pin down several things. A stopped write reports 25S03 after its own code, and a stopped query does not. A pending interrupt stops the next long statement and is used up by that stop. A withdrawn request stops nothing. A cancel from another thread returns ESQL_ERR_NO_CONNECTION once the connection is gone. A lock wait past the limit gives HYT01. On the agent side, the query timeout brackets each open and fetch with tpe_set_deadline, and the stop codes map to ERR_TIMEOUT_EXPIRED and ERR_OPERATION_CANCELLED.